The setup wizard tells the main window which project to act on by its position in the project list. Several of these calls happen after a modal dialog, such as the connect dialog, has been open. If the list changes in the meantime, the index can point at a different project or at nothing. Connecting, downloading, uploading, saving, disconnecting and showing the device overview could then reach the wrong project or read past the list. The wizard should name its project. Each action should reach that same project, or do nothing once the project is gone.

Right now the host the wizard talks to takes an int for every action. ConnectAndGetOnline, DownloadForSetup, UploadToDevice, DisConnectFromDevice and SaveProject all pass that index straight to TfrmMain. ShowDeviceOverview reads Store()->Container.at(_idx)->Name with no bounds check. It uses that name to find the tree node, then shows the container at the same index. The wizard page takes the index once from ContainerIDX and reuses it across the connect dialog, the download and the upload. Any change to the list in between goes unnoticed. The name is the only thing that stays stable, so the interface should carry the name.

I change every host method to take the project name. The host then works out the current index at the moment of each call with a small private Idx helper that calls GetContainerIdxByName. That helper returns -1 when the project is no longer in the list. I could have kept the ints and re-checked the bounds at each call, but that still lets a stale index hit a different, valid project. ShowDeviceOverview returns early when the index is negative. It now finds the tree node directly by the name it was given instead of reading the name back out of the container. For the other calls I pass -1 through and leave the rejection to the TfrmMain handlers. I still need to confirm that ConnectAndGetOnline, DownloadFromDevice, UploadToDevice, DisConnectFromDevice and SaveProjectChanges actually reject a negative index.

The wizard pages have to follow. The transfer page passes ProjectName() and checks Project() instead of checking ContainerIDX against the container size. Connect2Device looks the project up again by session name after SelectConnect closes. The access page does the same lookup by name. A test should remove or reorder projects while the connect dialog is open. It should then check that the later steps either reach the named project or do nothing, and that ShowDeviceOverview on a removed project changes neither the tree nor the panel.